In the report designer, the property pane's object and band pages lay each row out with the label and editor side by side. When the pane is narrow, for example on a small window or with large fonts, long rows force the pane to scroll sideways. Long rows should instead stay within the pane's width so the properties can be read and edited without horizontal scrolling.

Today buildObjectPage and buildBandPage each create a plain QFormLayout on their page. It keeps label and editor on one line, so the page's minimum width is the widest label plus the widest editor. Inside the scroll area that becomes horizontal scrolling once the dock is narrower than that. The designer is also starting to size the property scroll from m_properties->minimumSizeHint(), and it may put the panes into tabs on narrow windows. That makes a smaller minimum width worth having. QFormLayout::WrapLongRows moves an editor below its label only when the row doesn't fit, so wide panes look the same as now. I'd rather use that than AlwaysWrap, which would waste height everywhere, or a hand-written compact layout.

Since both pages need the same setting, I'll put it in a small helper beside choice and select rather than repeat it. Any other form pages in this pane should probably use the helper too; that still needs a look. A test could show the pane at a narrow width and check that the object page's minimum width comes out below what the unwrapped form needs, and that no horizontal scroll bar appears.